When someone teaches a noun typed through a Japanese input method, characters such as the wave dash 〜, the minus sign −, the em dash —, ‖, ¢, £ and ¬ arrive in their JIS Unicode forms. CP932 holds these same characters under their Windows forms (～, －, ―, ∥, ￠, ￡, ￢). They should be written to 1.dat that way, and read back the same way now and after a restart. Answering with a noun already taught should count as known whether it is typed in JIS or Windows form. A noun with an emoji, which is stored with "？", should also count as known.

EncodeLine walks the word one code point at a time and runs each through a fresh CP932 QStringEncoder. Anything the encoder cannot take becomes a single "？". The JIS code points 〜, −, —, ‖, ¢, £ and ¬ are not what CP932 reads back as. Probably the encoder rejects them, so they turn into "？". If it does accept them, decoding the file still yields the Windows forms, so the entry in memory would not match the file either way. IsKnownWord has a matching flaw. It decodes each list-1 span and compares it with the raw word. A noun stored as "ね？こ" therefore never equals "ね😀こ", and a noun typed with 〜 never equals the stored ～. A known noun gets treated as new and appended again.

I want a small namespace-level mapping from each JIS code point to its Windows counterpart. EncodeLine applies it before encoding, but only for single-unit characters. For a surrogate pair the original two units go through unchanged. For IsKnownWord, I could write a separate normalizer for comparison. Instead I run the word through EncodeLine and decodeEntry, so it is compared exactly as AddWord would store it. That way "？" replacement, CR handling and the new mapping all stay in one place. One side effect: a different emoji such as 🐈 in the same slot also counts as known, since both collapse to "？". I still need to confirm that EncodeLine's bytes decode to the same text as a span from lineOf, with no line terminator left over.

Tests should check three things. First, the exact CP932 bytes written for the seven JIS characters. Second, that Words returns the Windows forms both in the same run and after LoadWordLists in a fresh WordLists. Third, at the engine level, that a noun is echoed as typed but stored as ～, and that either form, or another emoji, is known on the next ask. The header comments for AddWord and IsKnownWord need updating to match.